Code across the app has no shared place to broadcast named events, like "a scan finished, with a count", and have other parts react without knowing about each other. I want a process-wide notification mechanism set up alongside the other app globals, so any component can post a named event with a payload and observers receive it.

The framework keeps process-wide globals such as hx, userDefaults, bundle and application, all assigned in the Kestrum constructor. I am adding a notificationCenter global next to them. It holds a NotificationCenter QObject with a post method and a notification signal, so observers can connect through ordinary Qt signals. The constructor creates it only if it is still null. That guard matters because Kestrum may be constructed more than once, for example across tests, and a second instance must not replace the center that observers are already connected to. I leak it on purpose, so it lasts as long as the process does, the same way the other globals do.

The test first checks that notificationCenter is non-null once the app object exists. It then attaches a QSignalSpy to the notification signal and posts "Scanned" with a null sender and a map {"count": 3}. It asserts that exactly one emission happens, that the first argument is the name, and that the third argument's map carries count equal to 3. This pins the argument order of the signal. The test file needs the NotificationCenter and QSignalSpy includes.